The high-score table lets a player upload a stored game, but gives no way to watch one back in the well. Add a watch button next to the upload button on each row. It should be skinnable the same way, with a normal picture and an under-mouse picture. Skins need to be able to supply their own art for it, and there should be built-in default pictures.

The skin loader's bitmap table has 28 rows today. The HiScore section carries only the two upload pictures, btmUpLoadDefault and btmUpLoadFocused, each 18 by 18, not transparent, and read from the "Upload" and "UploadS" entries. The new watch button in the high-score panel reads hs.btmWatchDefault and hs.btmWatchFocused, and the HiScore struct is getting those two fields. Nothing fills them from a skin yet, so a skin's watch art would be ignored and the button would fall back to whatever it draws without bitmaps. I'm adding two rows beside the upload ones: btmWatchFocused with "WatchS" and btmWatchDefault with "Watch", same 18 by 18 size, not transparent. The built-in picture list is getting "Watch" and "WatchS" under the same names.

Since kBitmaps is a fixed-size std::array, the count has to go from 28 to 30 or the initializer won't compile. A test should load a skin and check that both watch bitmaps come out non-empty and 18 by 18. A second check should confirm that a skin without watch files still falls back to the built-in pictures. How that fallback works probably needs a look in the loader.